The simulator header and the test files around it do not follow the project's formatting style. Several Fault setters cram an assignment and a return onto one line. Some declarations and calls are wrapped where they would fit on one line, others run past the column limit, and the using-declarations are out of order. Bring these files to the project's clang-format style so the formatter reports no changes. Behaviour must stay exactly the same.

In the header, the chaining setters on Fault (At, Times, Always, WithError, OnPath, OnCode, Short) each sit on one line with the assignment and the return between the braces. The default style does not allow short functions with several statements on one line, so each one is expanded to a normal body. The Check declaration of the fault list is wrapped across two lines even though its signature, with the default argument `DWORD code = 0`, fits within the column limit. It goes onto one line. I am not touching semantics. Each setter still assigns its field and returns *this, so chained calls like Fault(...).OnPath(...).OnCode(...).WithError(...) build the same object, and the doc comments stay where they are.

The test files need the same treatment. The using-declarations are re-sorted, so `sim::` comes before `::testing::`, which is probably the formatter's case-sensitive ordering. Over-long expectations and fault setups are rewrapped, short initializer lists are joined, and the kDeviceEvents table is realigned into columns. I should run the formatter across the whole tree rather than edit by hand, so nothing is missed or formatted two ways. No test needs changing. What matters is that the suites still build and pass unchanged and that a clang-format dry run leaves these files alone.